When a track starts, the device gets only about 200 ms of audio before the worker stages take over. A device that starts playing only once full may therefore stay silent until other threads are scheduled. The device should be filled before the stages run.

Today `primeDevice` reads a single chunk and decodes frames until `primeMillis` worth of samples is queued into the ring. It then writes blocks one at a time while each fits the device's free space. It returns nothing when that first chunk cannot be read or fed. A device that waits to be full before it plays gets too little, so the first sound still waits on thread scheduling. I will ask how much the device takes now, bounded by `OutputRing::maxBytes`, and read up to `primeChunks` chunks. I decode into one local buffer and hand it over in a single `writeBlock`. Writing the device's free space in one call avoids the many small ring-block writes.

A frame that would overflow that amount goes into the ring through `queueSamples`, so the output stage writes it later. A failed read or the end of the file just stops priming. The reader stage meets it again from the position returned. So `primeDevice` always returns a `ReadPosition` holding the offset and chunk count reached, and its callers must drop the optional handling.

I am also declaring `writeTrack` and `drainTrack` to split the output stage into writing and draining. Their bodies and `outputStage` still need to be worked out to match.

Tests should check four things. The primed write never exceeds the device's free bytes. The reader resumes exactly after the primed chunks. A frame that overflows the primed amount is still played. A file too short or unreadable leads to no write and no crash.